The report window tests wait for the window to appear through QTest's fixed-timeout exposure wait. That is the one place these tests lean on QTest for waiting. The waits should go through the project's own event-wait helpers, with an explicit timeout, so every wait in the tests behaves alike.

The test support header already builds its waits on SignalWait. WaitUntilActive, for example, runs the event loop until a condition holds or the time runs out, and RunEventLoopFor handles every event instead of sleeping. The answer-report window test is different: it calls QTest::qWaitForWindowExposed, which brings in QTest only for this wait and hides its timeout. I'll add an exposure helper beside WaitUntilActive. It will take a widget and a timeout, wake on the window's QEvent::Expose, and finish when isExposed() is true.

One edge case matters. A widget that has never been shown has no windowHandle(), so the helper returns false right away instead of dereferencing null. Callers therefore have to call show() first. The test then drops the QTest include, includes the support header, and passes a named 10000 ms constant at both places it waits. Those assertions still have to pass, which confirms the window really becomes exposed before the layout checks run.